The thousands-separator formatter for counts ("1,234,567") lives in the site HTML helpers. Code that has nothing to do with HTML has to include the HTML header just to format a number. Number formatting should be usable on its own, without dragging in HTML page helpers.

Right now `grouped` sits next to `page_file`, `entry_file`, `list_file` and the per-page script lists in the HTML helper file and its header. It turns a `uint64_t` into digits with a comma before every group of three counted from the right. The run code includes `indexer/site/html.h` only to get this function, and so does another file that also pulls in `<cmath>`. That couples the runner to the site layer for no good reason. I'll move `grouped` into a small numbers module, probably `indexer/numbers.h` with its own source file, keeping the same signature and behaviour so no caller changes. Then I delete the declaration and definition here.

Every file that calls `grouped` needs the new include: the pages, entries and lists sources, the file that pulls in `<cmath>`, plus the run file, which can then drop `html.h` as long as it needs nothing else from it. The build file probably needs to list the new source. A test should check 0, 999, 1000, 1234567, and the largest `uint64_t`.